After a window has been idle, the first repaint that follows waits up to a full frame for the refresh pacing to wake up before it is painted. This adds needless latency to the first visual response after a pause, such as a click or a state change. That first repaint should be painted promptly, well within half a frame at the fastest paced rate (100 Hz), even when the message loop is busy.

When a window has nothing to repaint, its refresh timer stops, as the existing IdleWindowStopsItsRefreshTimer… test expects. Probably, when a repaint is then requested, the refresh timer simply restarts and the paint is delivered on its first tick, one frame period later. There is nothing to pace against at that point, so the wait is pure latency. What I want is for the first repaint after a pause to be dispatched immediately, and only later ones to go through the frame-paced timer. I could shorten the restart interval instead, but that still leaves a timer race. Posting or triggering the paint right away is more direct. I need to make sure repeated repaints within the first frame do not double-paint or skip pacing afterwards. I also need to check that the idle detection resets correctly so this happens on every pause, not just the first.

The test should pin down ordering rather than wall-clock time. It creates a window, waits until it has painted, and then runs three rounds. Each round idles for 200 ms so the refresh timer has found nothing to paint, then calls repaint() and starts a 5 ms timer, which is half a 100 Hz frame. When that timer fires, the window must already have painted more times than before. Timers due together fire in due order, so this should hold under load. A 1000 ms runUntil bound keeps a failure from hanging the test.